When HTML text has a newline (or other whitespace) right before a link, the importer folds it into a space. That space ends up underlined along with the link, so a small underline sticks out in front of the link text. The space should keep the formatting of the text before it.

The existing link test covers colour precedence: the link colour option wins over nested inline colours, and underlined runs get the link colour. It does not cover how whitespace between runs is collapsed. In markup like "Read the" then a newline then an anchor around "policy", the newline collapses to a single space. That space is probably being emitted when the next run starts, so it takes on the link's underline. The fix is to attach the collapsed space to the preceding run, or at least to give it the preceding run's formatting. I'd rather not simply strip underline from leading spaces, because that could affect spaces that really are inside a link.

The test imports that snippet with the same options. It checks that the text reads "Read the policy" with exactly one space. It then checks that the run at " policy", which starts at the space, is not underlined. I'd also want to confirm that the word "policy" itself keeps its underline and link colour, and that spaces inside a link stay untouched.